The grid widget keeps two separate ways of resetting its model: showing rows and emptying. They can drift apart. Emptying already fails to clear the stored header names. The wrapper also forwards trivial accessors out of line. I want a single reset path and a thinner wrapper.

Today the model's Pokaz clamps `elementy` at 0, so it always yields at least the header row. Oproznij is a separate reset that sets `wiersze` to 0 and drops `zrodlo` but leaves `naglowki` as they were. I'd rather let Pokaz accept -1 to mean "not even the header row", clamping at -1 instead of 0. Then emptying becomes Pokaz({}, -1, nullptr) and the model's own Oproznij goes away. Negative counts below -1 still clamp, so nothing yields a negative row count.

ColCount, RowCount and Cells only forward, so I'll make them inline through the view's `model()`. Cells will then go through `index().data()` and no longer call Tekst directly. I still need to check that `model()` is `model_siatki` and that `data()` returns the same text for every cell, fixed columns included. A test should check that emptying gives zero rows and no headers, and that a call with zero elements still gives exactly the header row.